Error boxes can only show one block of text. When something fails, the caller has to either drop the underlying reason or glue it into the main message. Long reasons, such as one line per file, swamp the dialog. An error box should show the failure plus its reason, kept secondary and readable.

Today a JexMsgBoxRequest carries a caption and a single text. ShowOnGuiThread builds a QMessageBox from those and forces the text to plain format so quoted bytes don't become markup. When there is no application object, Show writes "caption: text" to stderr. I'll give the request a separate detail field and add a convenience ErrorWithDetail(owner, text, detail) beside the other static helpers. I'm not asking every caller to concatenate, because keeping the detail separate lets the box place it as informative text under the message, in a smaller font.

An empty detail must mean no change at all. A long detail is cut to its first 12 lines plus "..." and the full text goes behind "Show Details...". The informative label also needs to be plain text, and QMessageBox has no setter for that, so I'll find the QLabel whose text matches and set its format. The stderr fallback should print the detail on a following line. Tests should cover an empty detail, exactly 12 lines, 13 lines, and a detail containing "<".